The tests for the main window's Qt-free helpers have grown wordy. The progress-report table declares a local struct only to hold its rows and then checks each field in a separate expectation. The file also carries a job-size case that sits apart from what the file otherwise covers. I want this file limited to the Port restore rules and the decoding of another process's progress reports. The progress table should stay one row per input, with less around it, while still pinning every field of the decoded report. A shorter file is easier to read and to extend.

The progress-report test currently declares a local `Case` struct with text, value, message, showsProgress and completes. It lists seven rows, and for each row it calls `DecodeProgressReport` and makes four `EXPECT_EQ` calls, each tagged with the input text. The rows are the useful part. They cover a plain number, 100 as the end, a text with an embedded NUL of length 8 that must read as 250, the two negative codes that carry messages, an unknown negative code, and a non-number. The struct and the four separate checks add bulk without adding coverage.

I plan to write each row as the input text paired with a tuple of the four expected values, and to put a short comment above the table naming the slots. The loop will use a structured binding. It will compare `std::tie(r.value, r.message, r.showsProgress, r.completes)` against the expected tuple in a single expectation, still streaming the text on failure. Tuples of different element types compare element-wise, so `int`/`std::string`/`bool` references against values work. gtest can print tuples, so a failure still shows all four fields at once. The cost is that a failure reports the whole tuple instead of naming the one field that differs. For seven short rows I accept that. I need `<tuple>` included. The row with an embedded NUL must keep being built with an explicit length, or it would quietly become "250".

The job-size case checks `JobSizeFor` with and without the frame margins. That is a different concern from the main window's port and progress logic. I am dropping it from this file, along with the `app/JobSize.h` include, and updating the file's opening comment to list only the Port restore rules and the progress reports. Whether job sizes still have a test somewhere else needs a look. I should not assume they do.

The other test files get the same trimming treatment, and their test names and comments need to match what remains. After the change, the progress test should still pin all four fields for every row, including the input with an embedded NUL and the non-numeric one that decodes to 0, shows as progress, and does not end the send. The Port restore test stays as it is.